The single-host exporter always serves plain HTTP, and it ignores the extra metrics settings of its --config file (`extra_metrics` and `sensors_stale_after`) that the collectors can now act on. Operators want to give a web config file that can switch on TLS and have the start-up line report the real scheme (https, not always http). They also want a bad extra-metrics setting to stop start-up with a clear error, not surface later. Without this, the exporter cannot be deployed behind TLS and the settings do nothing.

Today Server::SetUp loads the config and sets up logging. setupHttpServer then builds http::Options with two I/O threads right before it constructs the http::Server. announceListening hardcodes "http" in the "Listening and serving" line. Nothing in SetUp reads the extra metrics section of the --config file, so the collectors never get it.

For extra metrics I mean to call exporter::LoadExtraMetrics on exporter::FlagConfigPath() just after loadConfig, store the result in a public ExtraMetrics member, and fail SetUp with a logged error if it goes wrong. The caller hands it to the BMC collector before serving. I keep the server ignorant of collectors, since the registration phase is what owns the composite. For TLS I move the construction of the options up, ahead of the address logic, and pass them through ApplyWebConfig together with a tls out-flag. An error there fails the set-up. I record the scheme in a scheme_ member that defaults to "http" and use it in announceListening. That covers the Port 0 case as well, where Run names the address later. Building opts earlier changes nothing about the thread count, and I want the web config applied before the listener exists.

Besides the header members, the web config flag has to be registered during the registration phase. It probably needs a look whether "Server is running on" should say the scheme too. Tests should pin down three things: the announce line says https when TLS is on and http otherwise, a broken web config fails SetUp, and a bad extra-metrics setting fails SetUp with its message.